When the user starts recording the audio mix or the video mix, the save-file chooser opens at the filesystem root. A name typed there as it comes lands in a folder the user usually cannot write to, so the recording fails. The chooser for the audio mix should open in the user's music folder and the one for the video mix in the videos folder, as the desktop's user-dirs settings name them (localized names included). When that folder does not exist, the chooser should open in the home folder, so a plain name always goes somewhere writable.

Today both recordAudioMix and recordVideoMix call askUserSaveFile with MvString("/") as the starting folder. For most users the root is not writable. So accepting the chooser with a bare file name points the recorder at a path that will fail right away. The platform paths code already has getUserFolder, which reads user-dirs.dirs under an XDG key with a fallback name, and getMusicFolder is built on it. What is missing is a videos counterpart for XDG_VIDEOS_DIR and a check that the resolved folder actually exists.

I'll add getVideosFolder, keyed on XDG_VIDEOS_DIR with the fallback name "Videos". I'll also add a small helper that stats the folder and returns it only if it is a directory, otherwise the home folder. I could check existence inside getUserFolder itself, but that changes what getDocumentsFolder and getMusicFolder return for their other callers, such as getDataFolder. Keeping the check as a separate step at the two call sites leaves those untouched. An empty string should also fall back to home. The recording handlers then need to include the paths header and pass the chosen folder. The audio call site gets a short comment saying why.

The test should drive both menu choices and capture the SaveFile requests' folders. It sets HOME to a temporary directory, unsets XDG_CONFIG_HOME, and makes the video recorder hook refuse to start so nothing is recorded. Four cases matter. With no config and no folders, both requests should point to home. With Music and Videos created, they should point to those. With a user-dirs.dirs naming Musik and Filme, the named folders should win over the defaults. With a named folder deleted, only that one falls back to home while the other stays. Finally, recording should remain off.